The program always runs the LOD-score elimination with a thread count the user cannot choose. I want a --threads N option (one per core by default) to trade speed against machine load. A count that is not a positive number should be refused with an error, like an unknown option.

Right now CommandLine carries one failure field, unknownOption. main prints it through printUnknownOption and returns 1. runMainSequence takes only the two paths and the estimates flag, and calls runLodScoreMode with the pedigrees alone. I could add a second error field for a bad thread count, but main would then need two checks and two printers for what is the same outcome: report on standard error and exit 1. So I fold both cases into a single refusal string and a single printRefusal. The header comment then speaks of a refused command line in general. The new threads member starts at 1, but its comment promises one per core. parseCommandLine probably needs to fill in the core count when the option is absent, and I need to check that.

The count reaches runMainSequence and goes into EliminationSettings{.threads = threads} for programCode 5 only. The bucket-tree mode keeps its current call. Tests should pin down several cases. Zero, negative, non-numeric and missing values must each give a refusal and exit 1. A valid N must reach the LOD-score run. An unknown option must still be refused.